The main dialog is awkward to use from the keyboard. The connection string field shows several lines so that a long string wraps, and Enter there should start a run, as it does in the other fields, instead of putting a line break into the string. When Go! is disabled, Enter should do nothing at all. The log file's browse control should also be reachable without a mouse. It should come right after the field in the Tab order and open the picker on Space or Enter, and Enter there must not start a run.

Today the only test of Enter sends Return to the table name field, a single-line QLineEdit, and expects exactly one Go command. Single-line edits pass Return on, so the dialog's default button or the field's own signal can turn it into a run. The connection string field is a QPlainTextEdit that shows a long string wrapped over several lines. A plain text edit treats Return as input: it takes the key, adds a block, and nothing reaches Go. So a keyboard user who presses Enter there gets a broken connection string and no run.

I want the connection string editor to catch Return and keypad Enter itself, in an event filter or its key handling, and send the same Go command the button sends. Relying on the dialog's default button would not work, because the editor takes the key before the dialog sees it. Replacing the editor with a QLineEdit would lose the wrapped view the field exists for. The catch should apply only to key presses. Text set through the window services may still hold line breaks: the services test puts text joined by "\r\n" into this field and expects it back unchanged, so I must not filter line breaks out of the content.

One edge case is Go! being disabled. Then Enter must neither run nor fall back to the editor's normal handling, because that would put in the line break after all. The rule is to always swallow the key and send Go only while Go is enabled. The test disables Go, presses Return once more, and checks both that no command arrives and that blockCount stays 1. It also checks that the text is exactly the string set before, after Return in the table field and both Return and keypad Enter in the connection field, with three Go commands in all.

The browse control is the other half. It is reachable now as a QAction named "browse" on the log file field, and the existing test triggers it that way. An action inside a line edit is probably not in the focus chain, so only the mouse reaches it. I plan a real focusable button as a child of the field, named "browseButton", that triggers the same action. It should sit in the tab order right after the field and before ConnStringBuilder. The test asks for exactly those three things: the name, the parent, and the next Tab stop.

Enter on that button needs care. In a dialog, Enter on a button that is not a push button tends to go to the default button, which is Go. The button itself has to take Return and Enter as a press, and Space has to press it as usual. The test expects two picks from Space and Return and no commands at all. A flat button also needs a visible focus frame, or keyboard users cannot tell where they are. The button tests cover that frame separately.

The test sends a press and a release for each key, with " " as the text for Space, because a button clicks on the Space release. It shows and activates the window first, since focus changes and reading focusWidget only work in the active window. A picker that counts calls and returns a path keeps the test free of real dialogs.